When a user's library folder ends up on a different mount than the one recorded in its settings, for example after they create a separate /home partition and move their data onto it, the app keeps comparing against the old recorded mount. It should instead follow the folder to where it now lives. The opposite case also needs handling. When a drive that was mounted over the library's place is unmounted again, an old copy of the folder may still sit on the disk underneath. The app must report that drive as missing rather than quietly treating the stale copy as the library.

Right now prepareFamilyFolders calls recordLibraryFileSystemOnce. That function writes a file system record only when the family has none yet, meaning a setting from an older version. Once a record exists it never changes. So if a folder is carried onto a new /home mount, its record still names the old mount point. Separately, isContentFolderMissing calls createFolderOnAvailableDrive and then checks whether the folder exists and is writable. A folder left behind on the disk under an empty mount point therefore reads as present.

I'll rename the function to recordLibraryFileSystem and have it re-record whenever the folder is there on an available drive and recordFileSystemOf finds a different mount point from the stored one. If the record is known and the mount point matches, it returns without writing. That is the common case, so settings aren't rewritten on every start. I read the stored record under libraryFileSystemsLock but do the file system probe outside it, as before. Comparing only mount points is deliberate: a changed UUID on the same mount is left to isOnRecordedFileSystem, which already accepts it when the folder stands there. The decision about whether a move onto another mount is a real carry or stale leftovers on the disk below belongs in isOnRecordedFileSystem, which requires the recorded file system to still be mounted where it was. Re-recording happens only once the folder is there on an available drive.

isContentFolderMissing should return missing immediately when the folder isn't on an available drive, and create the directory only when it is. The header comments need updating to match. A test should bind-mount a copied library over its old place, confirm the drive is found, then unmount and confirm that the leftover folder on the disk below yields a missing-drive report.